Every log line checked for a channel prefix builds a fresh formatted prefix string for each channel in turn until one matches. Most lines are not channel lines, so this work is usually wasted. The split should read the channel number straight from the line. Results for well-formed lines must stay the same, and malformed numbers must still be rejected.

Right now SplitChannelLine loops channel from 1 to kChannelCount. On each pass it calls fmt::format on texts::kChannelLinePrefix to build a std::string, then compares it with the start of the line. A line that matches nothing costs kChannelCount allocations and formats. I want to parse the line directly. The fixed lead is the part of kChannelLinePrefix before its '{' placeholder, and I take it from the constant so the text is not copied by hand. After the lead I read one or two decimal digits, validate the number with IsChannel, and expect " : " before the remainder. I hard-code that tail, so it has to match whatever follows the placeholder in kChannelLinePrefix, and I need to check that.

The edge cases need care. A third digit makes the tail check fail, so the line is rejected. No digits, or channel 0, is rejected too. "10" is read as ten, not as channel 1 followed by junk. One difference is "01": the old loop never matched it, but the new parser would accept it as channel 1. Tests should cover each of these, plus a line that is only the lead, and a remainder that is empty after " : ".